Each row of a file list keeps its computed digest and its expected digest as plain strings. These are also used for measure text, error messages and foreign-tagged targets. The entry type is moving to a dedicated digest cell, so a target read from a checksum list can be kept as the bytes it was written in and written back as the same text. The list-loading logic must keep working on that type. This covers the steps that refine the algorithm choice from digest lengths, detect algorithm tags on targets, strip those tags, and find a common hex length. Their decisions should stay exactly as they are today.

The list-loading decisions read `row.Target` as a `QString` throughout. `RefinedByDigestLengths` compares each target's `size()` against the first row's and against the length of the algorithm in force. `TagAlgorithm` passes the target straight to `ForeignTargetTag`. `DecidedByTags` overwrites a tagged target with `TargetDigest(row.Target).toString()`. `CommonHexLength` binds a `const QString&` to the first target and checks every row's size and `IsHexDigest`. Now that `TFileEntry::Target` is a `TDigestCell`, none of this compiles, and the member no longer is a string to bind a reference to.

I go through `Text()` everywhere I need string behaviour, and I don't add length or hex queries to the cell. The other callers already use `Target.Text()` for `IsHexDigest`, `ForeignTargetTag` and sizes, so staying with that keeps things uniform. `Text()` probably returns by value. That means I can't keep a `QStringView` from `ForeignTargetTag(row.Target.Text())` alive past the statement, so `TagAlgorithm` first stores the text in a local `QString` and takes the tag view from that. For the same reason `CommonHexLength` copies the first target into a `QString` rather than taking a reference. In the loops I call `Text()` once per row into a local instead of twice, since it may build a string each time.

When `DecidedByTags` strips a tag, the stripped digest becomes a cell through `TDigestCell::OfText`. That is the same constructor the list reader uses for untagged targets, so stripped rows end up like rows that were never tagged and can be kept as bytes. The conditions themselves stay as they are: same-length checks, the in-force length comparison, and the -1 result. A test should show that uniform hex targets still refine by length, and that a row whose length matches the in-force algorithm still blocks the refinement. Tags should still be detected and stripped to plain cells whose text equals the bare digest. Mixed lengths, or a non-hex first row, should still give -1 from `CommonHexLength`.